The chunk pool maps and unmaps its areas with raw mmap/munmap. Tests reach it only through a global pool pointer and a map-function hook on the constructor. Every other system call already goes through the platform layer. Memory mapping should go through the same layer, so tests can fake it there and the test-only global and hook can go away.

Today CChunkPool takes an optional map_fn_t in its constructor and falls back to a local map_area that calls mmap with MAP_PRIVATE | MAP_ANONYMOUS. Release calls munmap directly, so a test can swap the mapping but not the unmapping. On top of that, Instance() returns *g_chunk_pool when a test has set it, which is a second seam with the same purpose. Device opens, ioctls, reads and writes already go through CPlatform, and wrappers can intercept them there. So I am adding MapMemory and UnmapMemory to CPlatform. CPlatformWrapper forwards both, and CSystemPlatform implements them with mmap and munmap. MapMemory must still return null on failure, not MAP_FAILED, because TryAcquire tests the pointer, undoes its count and logs the first failure. While I'm in the interface I'm also renaming WipeWrite and WipeRead to DeviceWrite and DeviceRead, since they serve more than the wipe. Every caller and override of those two needs updating.

With this, the constructor takes only the area count. The map member, the map_fn_t typedef, the g_chunk_pool global and the sys/mman.h include all go. Instance() keeps just the lazily built process pool sized by MachineAreas(). That means tests can no longer inject a small pool through Instance(). Any test that set g_chunk_pool or passed a map function probably needs a rewrite: build its own CChunkPool and fake mapping through a platform wrapper. A test should check that a failed MapMemory leaves used unchanged and logs only once. It should also check that Release hands the same pointer and kAreaSize to UnmapMemory and decrements the count.